When an instrument names a sample file that is no longer at its recorded path, the plugin answers the engine's request with "not found" right away. The instrument then loads without that sample, and the user gets no chance to point at where the files went. The plugin should look for the missing sample. It should check the sample's own folder and the folders the user chose before, and if that fails, ask the user for a folder with the system dialog. This must work whether the request comes from the message thread or from a loading thread, and it must not hang when the plugin is closed.

Today `requestSampleFile` clears the answer buffer and returns, so every missing sample is simply lost. The engine hands me a `char* answer` and expects a path in it. A null buffer already means there is nothing to do. The search logic itself, which tries the sample's folder, then the remembered folders, then a chooser, belongs in `MissingSampleSearch::locate`, given the settings file from the shared `PluginSettings`. My job here is getting to it from whatever thread the engine calls on.

A folder dialog has to run on the message thread. If I am already there, I call the search directly. If not, I post it with `callAsync` and wait on a `WaitableEvent`. A plain blocking wait could deadlock when the processor is torn down while the message thread is busy destroying it. So I poll in 20 ms steps and check `shuttingDown` each time. When it is set, I mark the request abandoned and return with an empty answer. For that to work, the request lives in a `shared_ptr` captured by the lambda, so the search can still find it after this call has returned. I also skip posting entirely if shutdown has already begun or `callAsync` fails. The chooser is copied out under `stateLock`, so a test or host can replace it with `setSampleFolderChooser`. The default stays the dialog.

When copying the result, I only write it if it fits, terminator included, within `ZQXDelegate::sampleAnswerSize`. A cut-short path could name a different file, so an over-long one counts as not found. Tests should inject a chooser and cover three cases: a found path coming back, an over-long path giving an empty answer, and the shutdown flag releasing a waiting caller.